When the driver loads the Firebird client library in its embedded form, several viewers cannot open the same database file at once. Users who run more than one viewer on a shared file need the embedded engine to share database files with other processes.

Right now getSQLDriverINTERBASE checks its arguments and then binds an IbApi for the vendor library, kept in a static map keyed by the library name. Nothing sets up the embedded engine's root or configuration before that binding. So when the client library runs embedded, it probably reads whatever configuration it finds, and that evidently does not let several processes share one database file. The setting has to be in place before the client library first reads its configuration. The safest spot is at driver entry, ahead of any binding. I run it once per process through a function-local static, so repeated driver requests and different vendor library names do not redo it.

UseSharedEmbeddedRoot, declared in EmbeddedRoot.h, takes the LEDGERLY_FIREBIRD_ROOT build value. That header and the macro's definition still need a look. The early returns for a null driver or an empty vendorLib come before the setup, so a bad call changes no process state. A test should open one database file from two viewer processes at the same time. The accompanying server restart and shutdown test also needs the driver to keep working against a real server.